The settings dialog accepts any editor font size. A stored value of 9999, or a size of 100 picked in the font chooser, is taken as-is and can leave the editor blank. Only sizes the editor can use, 4 to 72, should be accepted. Anything else should be refused with a clear message that names the size, and the stored preferences should stay as they were.

At present the dialog takes whatever font size it holds, whether it came from the stored settings or from the font chooser, and it would save that value. A FontSize of 9999 is enough to leave the editor view blank. I want two guards. When Save is pressed with an out-of-range size, the dialog shows "The editor cannot use a font of size %1: choose a size from 4 to 72.", stays open on the page that holds the font setting (page 1), and writes nothing. When the font button (Command4) returns a size outside the range, the same message appears and the pick is dropped. A later valid pick of 12 then saves normally.

Refusing on entry is better than silently clamping in the dialog, because the user should see why the choice was rejected. The editor setup separately clamps a bad stored size to 4..72 so that old files still display. The test should pin down: the exact message for both 9999 and 100, no change to the stored preferences after a refused Save, the dialog still visible on page 1, no extra prompt after the valid pick, and IDEFONT FontSize ending up as "12".